Without cached updates, a protected edit can hit a record that was read through the read transaction after the update transaction had already written that row. Its re-read goes through the update transaction and sees that transaction's own write. A later rollback then shows the record with values or bodies the rollback undid. After a rollback, the record should show the values and bodies it was read with.

Right now a protected edit keeps the bodies as read through KeepBodiesAsRead and then reads the record again. Take a record that was read through the read transaction (it is in FReadBesideUpdateTr) after FUpdateTrWrote became set. The update transaction then re-reads it and can return its own uncommitted write. The record was never logged as written in that transaction, since it is not in FWrittenInUpdateTr. So nothing holds the version a rollback should return to, and the re-read takes over as the base. I want one hook that runs before the protected re-read: BeforeProtectedReRead. It keeps the bodies and, in exactly this case, saves the record to the log through FRecords->SaveToLog, the same as a first write would. It also marks the row in FWrittenInUpdateTr as false.

The hook does nothing under cached updates, because cached updates have their own handling. It also skips a physical number below 1, and a row already written in the transaction keeps the version it logged. The call sites for protected edits still need a look so they call this hook in place of KeepBodiesAsRead. The model in the tests mirrors the rule: it stores the read values when the transaction's values differ from the server's. The test posts an edit, reopens, runs a protected edit that posts twice, and rolls back. It checks that the record shows "v|memo one", and that a later committed edit writes over the committed row.